The reload soak tool and the frame soak tool each define their own copy of the helper that reads `/proc/self/statm` and returns resident memory in MiB. The two copies are identical. If one gets fixed or changed, the other can drift. The soak tools should measure memory in exactly one place, so that their before and after figures stay comparable. Their output and usage should not change.

Right now this reload soak file has a private `residentMiB()` in its anonymous namespace. It opens `/proc/self/statm` with an ifstream, reads two longs (total pages, then resident pages), and multiplies the resident count by `sysconf(_SC_PAGESIZE)` to turn it into MiB. That is the only reason the file includes `<fstream>` and `<unistd.h>`. The frame soak tool has the same function, character for character. The OCR tests are going through the same kind of consolidation: their copied `editDistance` is moving into a shared header. So the consistent fix is a shared `ResidentMemory.h` that declares `ResidentMiB()`, included by both soak tools.

I'm giving the shared function the capitalised name `ResidentMiB` to match `EditDistance` and the other shared helpers. In this file the calls are the start and end readings and the periodic progress line inside the loop. Each one just switches from `residentMiB()` to `ResidentMiB()`. The printf formats and the `displayLists()` helper stay as they are. `<fstream>` and `<unistd.h>` can leave this file because nothing else here uses them. `<iostream>`, `<cstdlib>` and the GL headers stay.

Other work follows from this. The header and whatever source file implements it still need to exist, and the build probably has to add them to both soak targets. I should keep the behaviour the same: if statm can't be read, the result should still come out as zero rather than failing. A test for this is optional. At most it would check that `ResidentMiB()` returns a positive value on Linux, and that both tools still build and print the same lines.